When the main form loads, the window shows only the product title and has no icon of its own. If a hand pointer cursor file sits next to the program, the load step checks that it exists and then does nothing with it. The window should carry the product icon from the bundled resources. When the cursor file is present, it should be loaded and used as the form's pointer. If either asset is missing or unreadable, the error should go through the same load-time error handling as every other startup step, so users get a reported failure instead of a silent gap.

Form_Load runs each startup step through an ErrorTrap, tagging it with a line number so failures are reported with kLoadLocation. Right now line 102 only sets the window title and the application display name. Line 106 runs only when PathExists(handPointer) is true for HAND-M.CUR beside the program folder, and its body is just Q_UNUSED(handPointer). That placeholder is the gap I need to fill. The icon also needs a home, and putting it next to the title under line 102 fits.

For the icon, I'll build a QIcon from a resource path, ":/brevanta.ico". QIcon doesn't throw when it fails, so I check isNull() and throw Failure(Failure::FileNotFound) myself. That sends the failure through the trap instead of leaving a blank icon. For the cursor, I'll go through the platform layer, platform::loadCursor and platform::setCustomPointerImage from platform/cursorfile.h, rather than loading a QCursor straight from the file here. That keeps format handling out of the form, matching how the file already uses platform helpers for dialogs and files. loadCursor returns an optional, and an empty result throws Failure with code 481 and the message "Invalid picture". That way a corrupt cursor is reported distinctly from a missing file. A file that doesn't exist still skips line 106 entirely, because the PathExists test guards it.

Other work: the .ico has to be added to the Qt resource file, or the icon step will always fail. The cursorfile header and its functions must exist, and Failure has to accept a numeric code with a message. Tests should cover four cases: with the resource present, the window icon is non-null; with a valid cursor file, the custom pointer is applied; with an unreadable cursor file, the trap reports 481 at line 106; with no cursor file, the cursor step is skipped and loading carries on to line 108.